On the animal page, the breed list should follow the species the animal has, and while a row is being typed it should offer only active breeds. When browsing, it should still be able to show whatever breed is stored. This keeps users from picking a breed that does not fit the species or is no longer in use.

The page already has reloadBreeds and breedChosen, and openLists fills the breed list with every breed, ordered by name. The page keeps no record of which filter the list holds now. Without one, every change of species or mode either requeries blindly or leaves a list that was filtered earlier in place. I want one place that shows the breeds of a given species, with null meaning all species. Next to it I keep a small record of the species and whether the list is active-only. A single flag would not be enough, because the list depends on both the species and the edit state together. Keeping them as a pair lets me compare against what the list holds before reloading.

openLists loads the full list, so it has to reset that record to its default state. That default is null species and not active-only. Otherwise the first reload could be wrongly skipped. I still need to check how reloadBreeds and breedChosen use the new state, and every place that calls them. A test should pin down three things. Choosing a species narrows the list. While browsing, a stored breed that is now inactive still shows. While editing, the list holds only active breeds of that species.